Several sources don't follow the project's formatting style. A few lines run past the column limit, such as the field-list loops in calcProjectTotals and calcVariantTotals. Some calls are wrapped by hand in ways the formatter wouldn't choose, such as the computeCompensatedPeriod call. The template header spacing also differs from the style. The report field lists and some tests have the same drift. I'd like the whole tree to match the configured formatter, with no change in behaviour, so later diffs show only real edits and reviewers aren't distracted by whitespace.

Right now the totals code builds its periods by looping over `columns<9>(...)` and `columns<7>(...)`. Each loop has the whole field array written on the `for` line itself, so the line is longer than the style allows. In calcCompensatedPeriod, the arguments to `korvan::computeCompensatedPeriod` are spread over two continuation lines below the opening parenthesis. The formatter would instead keep the first argument on the call line and align the rest under it. The `columns` helper's template header is written `template<size_t N>`, without the space the style puts after `template`. None of this affects behaviour. It looks like the code was written or edited without running the formatter afterwards.

I'd rather run the configured formatter across the tree than touch up just this file by hand. Similar drift shows up elsewhere: the QStringList field tables used by the report, the long QTest data rows, and a QVERIFY2 with a chained `.arg()` call. A partial hand fix would only drift again. It's better to accept whatever the formatter produces, even where it looks slightly odd. One example is the `for (const auto &v :` header that now breaks before its range expression. Another is the trailing comments in the tests, which now get aligned.

What needs care is making sure the reflow stays purely whitespace. The braced initializers passed to `columns` must keep the same field order, because `v[0]` through `v[8]` are indexed by position. The field lists in the report must keep their element order as well, and the test data rows must keep their column order. I'll scan each reflowed list against the old order rather than trust it blindly. No new test is needed for behaviour, and the existing unit tests should pass unchanged. If anything, a formatting check that fails when the formatter would change a file would keep this from coming back.